Every redraw of the main scene converts each raster layer's matrix to a display image again, even when nothing new was published. One publication can reach several redraw subscribers, so the same picture gets converted repeatedly. Redraws of an unchanged picture should reuse the earlier conversion.

Today the raster-to-raster operator's addToScene always calls vx::matToDisplayImage on the preview or output image, chosen by isPreview(), stores the result in m_conversionImage and adds it to the scene. The mask operator does the same, choosing by m_showInputImage. When an edit is drawn over this layer, or several subscribers react to one publication, the identical matrix gets converted again and again. The subjects now count publications through publicationCount(). That gives a cheap way to tell whether the shown value changed, without comparing pixel data.

In this header I declare a protected displayImage(bool preview) so that both the base and the mask operator share one cached path. I also add the private members m_convertedCount (0 meaning nothing converted yet) and m_convertedPreview. The switch matters because the preview and output subjects keep separate counters, so equal counts across the two must not count as a cache hit. I need to include cstdint. A test should pin down that redrawing without a new publication reuses the image, and that flipping preview, or publishing a new value, forces a fresh conversion.